Today the editing calls on a NIST file accept edits that leave a file no reader can load. They remove or rewrite LEN, delete the version or a record's IDC, split those into subfields, store FS or GS bytes inside a value, or accept an over-long text. setField also treats RS/US differently from setFieldAt. Such edits should be refused with distinct error codes, leaving the tree untouched. The caller also needs a way to find binary header values the traditional writer cannot store.

Right now setField only rejects protected fields and field numbers outside 1..9999. After that it stores the text as one item through setFieldOnRecord, so an RS or US byte lands inside a single value. setFieldAt splits on RS/US but accepts FS and GS. Neither call guards x.001 or the single-valued x.002 fields. Deleting LEN of a record whose only field it is even removes the whole record. I'll add three codes: kStructuralField (-97), kSeparatorInValue (-96) and kValueTooLong (-95). Every tagged edit checks them before it looks up or creates a record, so a refusal never leaves a half-created record. setField will split on RS/US exactly as setFieldAt does, matching how the file is read back. Checking at write time was the other option, but failing at that point loses the link to the edit that caused it. The IDC and the version must still be settable to a new value; only removing or splitting them is refused.

The header doc gets one shared paragraph on these refusals. Tests should pin down several cases: deleteField(9,1) now fails and keeps the record; splitting 14.002 is refused; FS in setField, GS in setFieldAt and RS/US in setItem are refused and leave the old text in place; a multi-subfield setField builds three subfields. For binary headers I'll add findUnfitBinaryValue, which reports the first value that is not digits or is too large for its 1, 2 or 4 byte width, so callers can check before writing.